The simulated set-top box cannot yet stand in for two situations we need to test against. First, a box that answers a few full reads and then stops replying while staying connected: today silence can only be tied to a host message number, so a host that reads several times never meets a box that goes quiet partway through a session. Second, a TX-to-RX jumper used to check an adapter and cable, both as a clean echo and garbled the way a wrong baud rate garbles it. Without these, the host's loopback check and its handling of a box that falls silent mid-session cannot be exercised.

Right now `complete` sets `silent` only from `silentAfterMessage`, by comparing the message number. That number starts over in every exchange, so there is no way to say "serve one dump, then stop". The count I need is of complete replies. The natural place to bump it is the `afterSent` callback in `sendReply`, next to `expected = kAcknowledgement` and `replySent`. That callback runs once the 1025 bytes have gone out, whether or not the extra bytes follow. I'll keep `completeReplies` in `State` and have `complete` also go silent once `completeReplies >= readsThenSilent`. Since the comparison is `>=`, a value of 0 means silent from the very first exchange, which matches the 0-to-1000 range given on the command line. A reply that gets cut short by a disconnect never reaches its callback, so it never counts.

Loopback doesn't fit the exchange state machine, so I'll handle it at the top of `onReadable`. The bytes still go into the transcript and the `received` signal still fires. After that I enqueue either the same bytes or `asReadAtOtherSpeed(bytes, 2.0)` and return before any byte reaches `consume`. That way the parser never sees the bytes and records no deviations. Going through `enqueue` means the echo presumably keeps the box's usual output pacing, though that still needs a look. The simpler alternative, a separate echo device, would duplicate the pacing and wiring for no gain. The garbling helper lives in a new header that I have to include. The options need the `Loopback` enum and two flags, and I'll also rewrap one long `noiseBeforeTokens` line.

For tests: with `readsThenSilent = 1`, the first read should return 1025 bytes. In the next exchange, a stray byte after message 5 should be logged as a deviation "while the box stays silent", and no `PC___` token should come back. For loopback, I'll send `LoopbackCheck::pattern()` and check that Echo comes back Ok with no fault, that Garbled comes back Changed with a Speed fault, and that neither mode records a deviation.